When a report is printed and no printer is installed, the pages go into a PDF file, but the save dialog proposes a name built from the document being printed. For a report, that is the scratch report file, so users are offered a PDF named after a temporary file in some odd place. The dialog should instead propose the model's own name with ".pdf", in the folder of the data file. A model that has not been saved yet should get a sensible default in the current directory. Then printed reports end up next to the models they describe.

Today PrintReportFile takes only the io, the settings and the report path. It reads the lines, builds a TTextPrintJob and hands it to PrintTextPages. In QtUi, when availablePrinterNames is empty, the save dialog proposes PdfNameFor(job.documentName). For reports that is derived from the scratch file, so nothing in the job says which data file the report belongs to. I will add a pdfName field to the job and keep the old behaviour when it is empty, so other callers of PrintTextPages are unaffected. PrintReportFile will take the proposed name as a new parameter. Both call sites, the viewer's print lambda and the tdWindowsPrinter case in DeliverReport, will pass a name computed from ch.dataFileName and ch.dataDirectory.

The name is worked out in a small pure function, ReportPdfName, so it can be tested without a UI. The data file name usually comes without a directory, and then it is joined with the data directory and the data extension. When the name holds a ".", it is treated as a whole path, because a file opened by its path is stored that way. A relative result gets the current directory put in front. An empty name means the model is not stored yet, and it gives kShortName plus ".pdf" in the current directory. The base name drops only the last extension, so "g.v2.ax9" should become "g.v2.pdf".

Tests should fix four cases: a plain name placed in the data directory, an absolute path keeping its own folder, a relative dotted path resolved against the fixture's current directory, and the empty name giving ax9.pdf there. The existing printing test only needs the extra empty argument. The viewer test should check that the recorded print job proposes "/data/welle.pdf" and not the scratch file's name.